Repainting a full screen of grid cells is slow when cells are styled: each cell's text is laid out and measured several times, and the painter's font changes back and forth between runs. Painting styled sheets should be markedly faster, with output that looks exactly the same.

Today FitCellText measures its text to decide whether it fits, and then drops that width. MakeRun measures it again for "Fill" alignment. Spill measures it again with horizontalAdvance to decide how far the text spills, and DrawRun measures it a fourth time to place it. Paint also walks the runs in grid order, so with mixed bold, italic and plain cells it calls setFont almost per run, and each call looks the font up anew. My plan is to carry the measured width on FittedText, copy it into TextRun::width, and reuse it in Spill and DrawRun. When "Fill" repeats the text, the width has to be measured once more, because the stored width belongs to the single copy.

For drawing I add DrawTexts. It stable-sorts pointers to the runs by font and draws them font by font. Reordering is harmless because texts never overlap. The stable sort keeps grid order within a font, and the fills are still painted before any text. The overflow mark "###" needs its own width, so I measure it when it is taken. The "Fill" check now tests width > 0 rather than non-empty text. Benchmarks should time styled and unstyled screens, and screenshots should confirm that the output is unchanged.